The fit-model and document code uses names in a mix of styles. The document class still carries the old `CKovraDoc` prefix name. Free functions such as `FitModelOf`, `SetFitModel`, `CellsOf`, `WriteDocSettings` and `SaturationCurrentAtT`, and the member `OnOpenDocument`, are capitalised. Meanwhile newer code like `FittingSession::fitDone()` or `rmse()` uses lowerCamelCase.

The document class should get a plain name. Every one of these functions should follow the lowerCamelCase convention, with behaviour exactly as before. The aim is that callers and tests read consistently and new code has one obvious style to follow. The fit-model tests must be updated to match.

The fit tests lean on two generations of naming. The fixture holds a `std::unique_ptr<CKovraDoc>`, and the save-and-reopen test builds a fresh `CKovraDoc` from the host and calls `OnOpenDocument`. The tests also call a long list of capitalised free functions:
- `FitModelOf`, `SetFitModel`, `FitModelName`, `FitModelFromName`, `FitModelAt`, `FitModelIndex`
- `IsFixedChangeable`, `IsParameterUsed`
- `CellsOf`, `SetCells`
- `WriteDocumentFile`, `WriteDocSettings`
- `FitReportDialogText`, `FitReportGraphText`
- `SaturationCurrentAtT`, `SaturationCurrentAt300K`

Right beside them sit lowerCamelCase members such as `fitDone()`, `guess()`, `rmse()`, `data()` and `graph()`. The mismatch is the whole problem: nothing behaves wrongly, but every reader has to remember which family a name belongs to.

The fix I want is a straight rename. The document class becomes `Document`, and every listed function gets its first letter lowered. That includes the ones the tests don't touch directly but that live in the same header, namely `fitModelCaption`, `fitModelCaptions`, `currentLimitOf`, `coveringCurrentLimit` and `widenCurrentRange`. I considered leaving the old spellings as inline forwarding wrappers or a `using CKovraDoc = Document` alias to ease the transition. I'm not doing that. It would keep two spellings alive indefinitely and defeat the point, and since everything is in one project, every caller can move at once.

The C-level API stays as it is, because it has its own snake_case convention and isn't part of this cleanup. That means `ml_model_value`, `pl_auto_scale`, `fit_t`, `vector_t` and the `ML_` constants are untouched. The enum `FitModel` and its enumerators also keep their names, as do `FitDefaults`, `Environment`, `DocSettings` and `FittingSession`. Types remain PascalCase; apart from the document class, only functions change.

Because nothing about behaviour moves, the edge cases to care about are the textual ones:
- Header comments that refer to functions by name must follow. The comment on widening the current range mentions `-/+CoveringCurrentLimit` and should now say `coveringCurrentLimit`.
- Any other doc comment or log string naming `CKovraDoc` or the old function names probably needs a look too.
- The `Document` constructor taking the host has to keep that signature, since the reopen test constructs one directly.
- `Environment::newDocument` probably needs its return type updated to `std::unique_ptr<Document>`.

Beyond this test file, the rename has to reach:
- the fit-model header and its implementation;
- wherever the saturation-current helpers, the report-text builders, `writeDocumentFile` and `writeDocSettings` are declared and defined;
- every caller in the UI and command-line code;
- the other test files.

The fit-model choice tests, for instance, have a similar fixture and call `fitModelCaptions`, `fitModelFromName`, `fitModelOf` and `setFitModel`. I'll search the whole tree for each old identifier so nothing is left half-renamed. A leftover would fail to link or compile anyway, which is the main safety net here.

For tests, I'm not adding new assertions; the existing ones already pin down the behaviour that must not change. A new document still fits one diode with series resistance, with model id `ML_MODEL_TWO_DIODE_ALL` and seven parameters. Old records with id 81 read as Classic. Each model survives a write and reopen, including through `fitModelName` for the failure message. The fixed-box and used-parameter tables, the name/index round trips and the "one-diode" alias all keep their results. The saturation-current scaling stays its own inverse. A record without cells still reads as one cell, with `setCells(fit, 1)` storing 0 and a negative stored value falling back to 1. If the whole suite compiles and passes with only spellings changed, the rename is complete and behaviour-preserving.